A night that is refused before it begins still prunes old journals, so a refused run can delete history it never added to. When a night is refused, leave the journal directory alone; only nights that actually ran should remove journals past their days.

Today CloseJournal always calls Journal_RemoveOld when o.journal_days is positive, whatever rc is. The same function already treats rc > 0 as a refused night: it finishes the journal and deletes that night's own file if it recorded no changes. So a refusal leaves its own journal out but still sweeps older ones, which is wrong for a run that did nothing. The simplest fix is to guard the pruning with rc <= 0 in CloseJournal itself. That keeps the one place that already interprets rc as the place that decides. It also avoids moving the sweep into Night or OpenJournal, where it would have to learn the same rc meaning again. I will update the function comment to match.

The edge cases follow from the new condition. A success (rc == 0) still prunes. So does a failure during the night (rc < 0). A refused night with recorded changes keeps its own journal, and it now skips pruning as well. Separately, a header check is being added to the journal reader. Pruning should probably only touch files with a recognized header, and that still needs a look. A test should pin down two things. First, a refused night leaves old journals in place. Second, a night that ran, whether it succeeded or failed, still removes the ones past journal_days.